Some methods write a by-reference text argument on purpose and hand it back beside their result. Today the interface table cannot say which arguments these are. A test instead keeps a hand-written list of method names. The table should record which arguments are given back, and building the table should check that against the family's C++ signatures. A typed client could then return those arguments to its caller.

ParamInfo carries a plain bool byValue with two constants, kByRef and kByValue. It only says whether the caller's variable can change. It cannot tell an argument the method writes on purpose from one it merely converts back into its declared type. So the wired-methods test exempts MoveMyFile, GetFolderCreatedDate and three others by name, and the table builder's checked() compares only arity. I replace the bool with a three-valued Passing: kByRef, kByValue and kGivenBack. The constant names stay, so table entries written with kByRef or kByValue keep compiling. I also add byValue() and givenBack() accessors.

A second bool beside byValue would allow the meaningless combination of a by-value argument that is given back, so I use one enum instead. checked() now takes the written-argument flags from the family signature through binding::writtenArgumentsOf, which still needs writing. It throws when a given-back flag and a non-const reference disagree, in either direction. Everything else that read the field has to call byValue() instead: the invoke write-back, the JSON describer, runCall's byref map and the index test. The wired-methods test then checks only kByRef text arguments and drops its exemption list, so the given-back entries in control_methods.def must be marked.